The test sources do not match the project's formatting style. In this file the includes are out of alphabetical order, and a few statements are laid out differently from what the formatter produces. Some long QTest data rows exceed the line width, and one QCOMPARE wraps its ternary awkwardly. The same drift shows up in the other test files. I want every test file to come back clean under the formatter, so that formatting checks pass and later reviews only show real changes.

Right now the window test file includes "DrawsFixture.h" and then "Ledger.h" ahead of "FirstDrawDialog.h". The formatter's include sorting would put Ledger.h after FirstDrawDialog.h, and DrawsFixture.h stays first. The data rows in registeringTheNextDraw_data put all four values on one long line. In deletingADrawWithSlips, the QCOMPARE on w->keyList()->currentText() splits the conditional over two lines, with its second branch aligned under the ?. None of this changes behaviour. It is only the places where the file does not match what the formatter outputs.

I am running the formatter across the whole test tree instead of fixing lines by hand. That keeps the result identical to what a later check produces. Hand edits would probably drift again. For the long newRow chains the formatter moves the final "expected" value onto a continuation line under the first <<. For the QCOMPARE it keeps the actual value on the first line and puts the whole ternary on a line of its own. The same pass reflows the other test files too: trailing comment alignment, long QCOMPARE and QVERIFY calls, and include order.

The one point to check is that include reordering is harmless here. These headers should not depend on each other's order, but I still want the build to compile cleanly. No test needs to change its meaning. The data tags, values and assertions stay the same, so the existing suite running green is enough to confirm the edit is purely cosmetic.